The channel grid can't be sorted. Clicking a column header does nothing, so someone looking for a frequency in a big group (the German group has 80 rows) has to scroll the group in radio order. I want a click on a header to sort the view: ascending on the first click, descending on the second, and back to the radio's order on the third. Sorting must only change what is shown. The file that gets saved must not change. While the view is sorted, the row commands (copy, paste, group sort) must not act on rows that only happen to sit next to each other on screen.

Right now InitShowGrid calls setSectionsClickable(false) on the horizontal header, so headers ignore clicks. The row commands in ChannelRowCommands::canRun take the selection from selectedRows(&first, &last) and treat first..last as a contiguous range of the group's channels. That holds only while the visual order matches the model's logical order.

I'm keeping the sort in the view and out of the data. The grid view reorders sections and tracks a three-state click cycle, with viewSorted(), clearViewSort and a viewSortChanged signal. The model and the document stay untouched, so saving cannot pick up the new order. A QSortFilterProxyModel is the alternative, but every index mapping between grid and model would then need a translation layer. Sorting the document rows themselves is ruled out because it would change what gets written to the radio.

If I enabled the row commands in a sorted view, I would have to map a visual range back to scattered logical rows. Copy, paste and group sort all assume neighbours in the group, so canRun returns false whenever grid()->viewSorted() is true. The action states have to refresh when the sort changes, so viewSortChanged is connected to rowSelectionChanged. Loading another group resets the model, and the new group should come up in radio order, so modelReset clears the view sort. The toggle probably has to handle clicking a different column while sorted by moving straight to ascending on that column.

The test should:
- open the plan document and choose DE, then select row 1 and check that copy is enabled;
- click the frequency header and confirm ascending order by mapping the vertical header's visual indices to frequencies, with copy, paste and group sort disabled;
- click again and confirm descending order;
- click a third time and confirm the view is unsorted, every logicalIndex(visual) equals visual, and copy is enabled again;
- check that rowFreqs(DE) is unchanged;
- save and compare byte for byte with orig.dat re-encoded with only GroupSel set to DE.

That final comparison pins down that a sorted view never leaks into the saved file.